Two tests in the data commands suite each carry the same inline loop that scans an exported text file. The loop checks that the file holds no control byte except the CR LF line ends. The copies can drift apart, and any future export test that needs the same check would have to paste the loop a third time. I want this check written once and shared by every test that needs it, with the same rule and the same failure message as today. The point is that the rule stays identical wherever it is applied.

Right now AControlByteInAOneCharacterColumnGoesOutAsItsPicture and AControlByteInATextGoesOutAsItsPicture each walk the exported text byte by byte. A byte passes if it is at least 0x20 and is not 0x7F. A CR passes only when "\r\n" starts at that position, and an LF passes only when the byte before it is a CR. Every other byte fails with an EXPECT_TRUE that reports the byte value and its offset. The two loops are identical apart from indentation: the first sits inside a per-case block and the second runs after one.

I plan to move the loop into a free helper, ExpectNoControlBytes, taking a const std::string reference. It goes in the file's top-level helper area next to Read, and each test calls it where the loop used to be. I'm making it a plain function rather than a fixture method because it needs no fixture state. I'm keeping EXPECT_TRUE, not ASSERT, inside the helper. An ASSERT in a called function would only return from the helper and would not stop the test, so switching would be misleading. Keeping EXPECT also means every offending byte is still reported. Since the failure message still includes the offset, a failure can still be located without extra tracing.

The edge cases stay exactly as they are. A lone CR fails, and so does a lone LF. An LF at index 0 fails because of the i > 0 guard. A CR as the last byte fails because compare on a 2-byte range past the end will not match "\r\n". The rule stays the same, so these tests need no new assertion, and both should pass unchanged afterward. I'll add a short comment on the helper saying that an exported text file holds no control byte except its line ends.